The test helper code for the in-memory settings store and the scripted platform puts a function's opening brace on the same line as its signature. The rest of the project is being moved to putting the opening brace on its own line. These definitions should follow that style so the codebase reads consistently and a formatter leaves them alone.

In this file, MemorySettingsStore::read and write and ScriptedPlatform::message, saveFileName and clearClipboardIfOurs all open their bodies on the signature line. The other sources being reformatted now open function and class bodies on a line of their own, including the header that declares these two classes. So this file is one of the places the older layout still shows. The fix is purely layout. I move each function's opening brace onto the next line and leave the bodies alone. The message lookup still returns queued answers first, then the default for YesNo and Ok otherwise. Writes still record the key, and the clipboard still clears only when it is ours.

I could reflow the rest of the file too, but keeping to brace placement makes the change easy to review and avoids touching any behaviour. Nothing should compile differently. The existing tests that click through windows with the scripted platform should pass unchanged, and no new test is needed. If the project's formatter config sets brace wrapping after functions, it is probably worth running it over this file to confirm it agrees.